Every time bytes arrive from the cable, the serial port wakes the main thread, which then reads the port and assembles frames itself. A single reply from the phone can cost several wake-ups. Acknowledgements, which need no answer, wake it too. The bytes should be cut into frames away from the main thread. The main thread should be called once a frame actually needs an answer or a handler, so each reply costs one wake-up.

Today `TCustComPort::DispatchEvents` reacts to a received character by calling `OnRxChar` with `InQueCount()`. The main thread then reads and parses whatever has arrived, however partial. I want the event thread to own the reading through the port's `TLineReader` hook. `DispatchEvents` gains a reader parameter and calls `reader->Work()` instead of the handler. The hand-over keeps the reader in a `shared_ptr` taken when the thread started, so it outlives the call.

On the cable side I'll write a reader that feeds a `FrameReceiver` in `Take` and queues the finished frames. `BytesWanted` returns 0 as soon as a Data or Unacknowledged frame is queued, because that needs the main thread now. Otherwise, with only acknowledgements or damaged frames queued, it asks for the rest of the next frame. The port's bounded hold, `TLineReader::kLongestHoldMilliseconds`, then keeps those from waiting long.

The event thread cuts while the main thread may clear, so a mutex guards the receiver and the queue. `Work` pops each frame under the lock but calls `process` outside it, so a handler can call `Clear` without deadlocking. If `process` returns false, meaning the link is gone, the rest stay queued. `Clear` drops only the half-received frame, not frames already cut.

Tests should pin down:
- `BytesWanted` is zero with data queued and nonzero with only acknowledgements queued.
- Frames are processed in line order.
- Processing stops on false and keeps the remaining frames.
- `Clear` leaves already-cut frames in place.